Saving the game log today goes straight to an atomic write over whatever is at the target path, even when that path is not something the player can read, such as a pipe, a folder or a locked file. Instead the old item should be left untouched, nothing saved, and the player told why.

Right now BoardState::SaveGameLog builds an io::AtomicFile on fileName and writes the board text through a BinaryWriter, with no look at what already sits at that path. The log file writer now refuses to replace anything that is not a plain file the player may read, and it tells the player once through Notices via TellUnreadable. The game log save should follow the same rule. I'll open the path with io::PlayerFile and a byte limit of 0. That reads nothing but still reports whether the old file is unreadable. If IsUnreadable is true, I call TellUnreadable and return before the AtomicFile is made. I'll add a comment explaining the zero limit, because a read with no bytes looks odd.

I prefer this to adding checks inside AtomicFile, because the decision and the notice belong to the player-facing save, as they do for the log. A missing file should probably still count as writable, as it does for the log writer. A test should probably mirror the log test: a FIFO, a directory and a mode-0200 file each stay intact with one notice, while a plain file and a missing file get written.